In the training screen, the renewal date fields (in the record info and in the add panel) follow the completion date and cannot be typed in. Today they still take the focus: Tab and clicks stop in them, which is a wasted stop. They should stay locked in every mode and never take the focus.

Today the renewal edits are made read-only by hand with setReadOnly(true) when the widgets are built. EditSection knows nothing about them, so its lock handling never touches them, and they still accept focus. In applyLock, a field is locked while viewing; a StaysOpen field is locked only when nothing can be written, and a Key field is locked while viewing and whenever the mode is not Insert. No lock kind means "always locked". I'll add a Computed kind to the Lock enum. applyLock will lock such a field unconditionally, and lockField will set Qt::NoFocus on it once at registration, since the focus policy never depends on the mode.

This is better than leaving the setReadOnly calls and adding a focus policy next to them in EmpTrain. That would spread the rule across screens, and later EditSection code could reopen the field. So EmpTrain drops both setReadOnly calls and registers infoRenewal_ and addRenewal_ through lockField with Computed. Code that fills these fields in from the completion date probably writes to them directly; I should check that setLocked does not block that. A test should check that a Computed field stays locked in both view and edit modes and has the NoFocus policy.